A bare "р" with no full stop after a four-digit number is taken as the year abbreviation whenever the number lies between 1000 and 2099. Prices like "1500 р на місяць" are therefore read as years when they are really roubles. Only numbers that plausibly denote a modern year, from 1800 to 2099, should count, so that money amounts and letter labels are left alone.

At present UNDOTTED_YEAR_NOUN accepts "р" as the year noun when a lookbehind finds four digits matching (?:1\d|20)\d\d, with or without one space or tab before the "р". A lookahead then requires whitespace, one of , ; : ) ! ?, or the end of the string. That covers every number from 1000 to 2099. The abbreviation is ambiguous, though. "1500 р" or "1250 р" is far more often a sum in roubles than a year. Unlike "р.", the bare letter has no full stop to tip the balance, so the numeric range is the only signal, and it is too wide.

I want to narrow the century prefix to 1[89] or 20 in both lookbehind alternatives, which gives 1800 to 2099. The rest of the lookbehind and the lookahead stay as they are, and so does the dotted "р." branch in ABBREVIATED_YEAR_CONTEXT. Older years can still be written with "р." or "рік". Other places that use this constant probably need a look so their tests stay consistent. Tests should show that "у 2018 р на" and "1998 р," still match and that "1800 р" and "2099 р" match at the edges. "1799 р" and "1500 р на місяць" should no longer be read as the year noun, while "у 1500 р." still is.